When I save the chart or the map as a PNG on a high-DPI (scaled) screen, the picture comes out at the logical widget size. It is blurry or smaller than what I actually see on screen. Saved pictures should hold the pixels shown, meaning the device pixels on a scaled screen. A file name that asks for its own scale, such as "@3x", should still get exactly that scale. This matters so that exported images match the display and stay sharp.

Today SavePicture works out the PNG scale only from the file name. ScaleInName returns the "@Nx" factor capped at kLargestScale, or 1 when there is none. The image is then size × scale with that device pixel ratio. On a screen with a ratio of 2, a plain "map.png" is therefore rendered at 1× and loses the detail the user sees. The caller knows the ratio, so I'll pass devicePixelRatioF() into SavePicture as a new parameter. The rule becomes: if the name names a scale greater than 1, use it; otherwise use the screen ratio, but never less than 1. That makes scale a double. Fractional ratios like 1.25 then give a non-integer image size, which QSize's multiplication rounds. I'm choosing a parameter over having SavePicture look up a screen itself, because it has no widget and the saving widget's screen is the right one. MapView::SaveImage needs the extra argument. The chart's SaveImage probably calls SavePicture too and needs the same argument; I'll check that. The SVG branch doesn't use the scale.

The test should open the sample log and show the map tab so it has a real size. For both chart and map, it should save a plain PNG and expect the width to be lround(width × devicePixelRatioF()). It should then save with "@3x" and expect exactly width × 3, confirming that the name overrides the screen ratio.